When a toolbar command misbehaves in the scanning window, nothing is recorded about what happened. A scan that is refused, never starts, or ends without a page leaves only a dialog, or no trace at all if the user cancelled or a continuous run swallowed the reason. Support and developers cannot tell which command ran, with what device, resolution and colour mode, or why it stopped. Debug-level logging is wanted for each command's start and end, refusals, the settings a scan uses, start failures, and pageless endings. It must not change behaviour and must stay silent unless debug output is enabled.

Today OnToolbarClick dispatches on a bare integer index. The open-folder and link cases come first, and the scanner-using ones are picked out by usesScanner, which accepts 0, 1, 2, 4 and 5. The handler can return early in several places. It returns when refuseWhileScannerInUse says no, and when the device list's selected text is empty, in which case it shows kNoDevice. configureAndAcquire reads the source from the device list, the pixel type from the colour mode list and the resolution from kResolutionBox, then calls Acquire. If Acquire fails, it decrements acquisitionsRunning, ends the page waits and records kCannotStart. OnAcquisitionEnded sets scanStopReason from acquisitionEndText(end).zh and then either waits for the continuous run to report or shows a dialog unless the user cancelled. In none of these places does anything reach a log.

I'll log through the lcWorkflows category from workflows/logging.h with qCDebug, so nothing prints unless that category is enabled. Because OnToolbarClick has so many exits, I don't want a "finished" log line before every return. Instead I'll use a small RAII guard, constructed as the handler's first statement, that logs the start in its constructor and the end in its destructor. That covers every return path, including ones added later. The guard is non-copyable because it exists only for its scope. A bare index in a log is hard to read, so a helper will map indices to English names: scan, copy, ID card copy, continuous scans, the save folder, and the four links. Any other index falls back to "no command".

One subtlety matters here. A command can return while its acquisition is still running, because the page arrives asynchronously. The end line should say so. The destructor will check workflowState().scannerInUse() and append "; its scan goes on", which keeps a reader from thinking the scan itself finished.

At the refusal points I'll log a short reason before returning, alongside the existing dialog where there is one. In configureAndAcquire I'll log the source, the raw resolution text (through qUtf8Printable, since it is a QString) and the pixel type before the scanner is configured. When Acquire fails I'll log scanner_.LastError(). In OnAcquisitionEnded I'll log the English text of the end reason, not the Chinese text stored for dialogs. That means calling acquisitionEndText again for its .en field, which is cheap. I'll also reflow the long showMessage call to fit the line width; its behaviour stays the same. Other parts of the project probably get matching debug lines too: the continuous loop's end summary, the CLI commands, and the printer job. Each of those needs its own category header checked.

For edge cases, the destructor runs after any dialog the handler showed, so the order in the log reflects what the user saw. An unknown index still logs start and end with the fallback name. The end message depends on scannerInUse() at the moment of return, so for a failed Acquire it should correctly omit the "goes on" suffix, because the running count has already been decremented. I should check that scannerInUse() is based on that counter.

A test should capture lcWorkflows output with debug enabled, then check the following. Clicking scan with no device chosen logs started, "refused: no device chosen" and ended, in that order. A click while the scanner is busy logs the in-use refusal. A successful start logs the end with the "its scan goes on" suffix. A failed Acquire logs the error and an end line without the suffix. A pageless acquisition end logs the English reason. The test should also confirm that with the category disabled nothing is emitted and the dialogs are unchanged.